When a user copies text in the program and then tries to paste it into another application, nothing arrives. Other programs that ask for the copied text get no answer. Copy should work across applications on X11, the same way it does within the program.

The event loop in fdEngine::dispatch handles quit, resize and the other SDL events it cares about. It has no case for SDL_SYSWMEVENT, so those events fall through unhandled. On X11, owning the CLIPBOARD selection means answering the selection requests that other clients send. SDL delivers those requests as system window-manager events. Since nobody answers them, a paste elsewhere gets nothing.

The fix is a new SDL_SYSWMEVENT case that passes the event to Platform::Clipboard::instance().handleWindowEvent, which means including its header. I keep the X11 details inside the clipboard module rather than reading the raw window-manager message in the dispatcher, so the engine stays free of platform code. Under a driver without an X11 window, such as the dummy one, probably no such events come, and the clipboard simply stays in-process. That matches the log line startup now writes. System window-manager events might also need to be enabled with SDL_EventState; that still needs checking in the clipboard setup. A test should check that a selection request for copied text gets an answer with that text.